The General page of the preferences has no way to control spoken feedback. Users cannot choose whether changes of state are announced aloud, and they cannot set how fast the voice speaks. Someone who already runs a screen reader may want the viewer to stay quiet, while others want it always on or always off. Both choices should sit on that page and be reachable in order by keyboard.

The preferences window talks to its controller through the abstract PreferencesWindowController interface, which today exposes update and auto-launch settings only. I am adding a speak-changes mode, where 0 is automatic (off while a screen reader runs), 1 is on and 2 is off, plus a rate from -10 to 10. I give these as virtual methods with harmless defaults rather than pure virtuals, so test controllers and other implementers still compile. Only PreferencesBinding overrides them, forwarding to MainWindowDelegate. Mode and rate travel together through one setter, setSpeech, because the delegate saves both at once. The window gets a combo box and a horizontal slider, each with an accessor so tests can reach them.

The slider's valueChanged also fires when reloadData sets the value programmatically. Without a guard, that would write the loaded value straight back. I block signals around that setValue and also check m_reloading. Tab order matters: after the update-behaviour popup, focus should go to the speech popup, then the slider, then the auto-launch checkbox, then Cancel. The existing keyboard-order test should grow from three stops to five and assert exactly that sequence.